When a composite view is zoomed out, wide (16-bit, 32-bit and float) bands are shown by picking every F-th stored sample. If a GDAL band has overviews, for example ones built with averaging, those overviews are ignored. The reduced view then looks aliased and differs from what other tools show. It also costs the time of reading the full-resolution run. Reduced views of such bands should show the band's overview values, and this should hold in every draw path (reference, fast, and fast without the cache). Bands without overviews should keep showing the samples themselves.

Today WideBandMapping::fetch reads all n stored samples of a line starting at x0 with remos_read_row_stored into stored_. Its buffer size and zero fill are based on n. It then maps samples 0, step, 2·step and so on to bytes, through the 16-bit table or through map_run with a stride. Because of this, a reduced view never sees an overview: it always decimates full-resolution data. The reference drawer does not call fetch at all. It goes through FetchBandRun with the mapping and then indexes bufs[b][i * F].

I want fetch to return packed reduced runs. When step is 1 it reads as before. When step is greater than 1 it asks remos_read_row_stored_reduced for count samples at the given step. That reader probably serves a GDAL band's overview when one exists and falls back to the named samples otherwise; how it picks an overview level still needs checking. After this the data is already packed, so the stride goes away. The table loop and map_run both index s[i]. map_run loses its step parameter, so the header declaration has to change too. The scratch buffer size and the zero fill past the band's edge now use count, since got is a count of reduced samples. The max(got, 0) guard still covers a negative return. One alternative is to do the decimation myself from a larger read. I reject it because it could never reproduce the overview's own resampling.

Callers have to agree on the packed layout. CompositeCache already calls fetch with C * F and F, so only its comment changes. The reference drawer must call fetch directly for active mapped bands and read bufs[b][i]. Unmapped bands keep using FetchBandRun with a null mapping and stay indexed at i * F. The header comment should describe the new meaning.

A test should write a UInt16 GeoTIFF with and without a 2× average overview from gdaladdo. It then draws a half-scale view in all three engines. The overview file should show the block averages, and the plain file the sample at (2x, 2y). The test should also assert that the two differ in at least some pixels, so the check does not pass trivially.